Once every block has gone back to the block pool (for example after a plan is cleared), the next blocks come out in whatever order they were returned. After a few rounds the layout is scattered. What is wanted: when all blocks are back, the pool hands them out again in the same order as the first time, exactly as a fresh pool would. It should reuse the chunks it already holds and allocate no new memory. That keeps newly built data laid out in creation order and makes the layout predictable whatever order the last plan freed things in.

Right now `Gib` decrements `vergeben_` and pushes the block onto the `frei_` list. `Hole` probably takes from that list before it bumps `neu_` within the current chunk. So when everything has been returned, the next round of allocations follows the reverse of the return order. Chunks are never reused from the start, and `NeuerBrocken` always allocates a fresh chunk with `::operator new`.

I could sort the free list when the count hits zero, but that costs n log n on every clear. I could also free all chunks and start over, but that churns the allocator. The cheaper fix is to notice when `vergeben_` drops to zero inside `Gib`. At that point I drop `frei_`, clear `neu_` and `ende_`, and rewind a chunk index to 0. `NeuerBrocken` then has to reuse the stored chunk at that index when one exists, and only allocate once it runs past the end. Only in that allocating case should `bloecke_` grow, so `Bloecke()` stays put across rounds. The chunk size stays the same because `groesse_` is fixed, which the existing assert relies on. I also want to reserve space in `brocken_` before calling `::operator new`, so a failing `push_back` cannot leak the fresh chunk. `Gib(nullptr)` still returns early and must not trigger the reset.

One existing test returns everything and then expects the free-list reuse of {a, b}. With the reset, that path changes. I'll keep one extra block out so `Vergeben()` stays at 1 there, and return it afterwards. The new test should pin down two things: after a shuffled return of all n blocks, `HoleViele` gives exactly the first sequence, and `Bloecke()` is unchanged.